The setup module's menu entries for browsing report types and browsing paper formats stay disabled because no windows are registered for them. Users need to reach both browsers from the frame menu, so those two windows should be offered to the frame like the others.

OfferFrameWindows already fills in AboutWindow, ImportReportFiles and PrinterSetup on the frame's windows structure, and it carries a comment listing the entries that are not built yet. Per that comment, their menu items stay disabled until they are. BrowseReportTypes and BrowsePaperFormats are on that list, so the report type and paper format menu items cannot be used today. Now that both browser windows exist, I register them the same way as the others. I include their headers, presumably setup/report_types.h and setup/paper_formats.h, and assign the two function pointers.

I keep EditTranslationFile, BrowseFields and BrowseFieldsOnReportType in the comment because they are still missing. Their menu items should stay disabled. I should check that the new functions' signatures match the frame's slot types. A test should confirm that after OfferFrameWindows the two slots are set and their menu items are enabled, while the three unbuilt entries stay unset.